When a serial device is held open by another program, opening it reports a generic permission error. That reads as if the user lacks access rights. The user should instead be told plainly that the port is in use by another program, so they can close that program.

Today, when SerialLink::open fails, it takes the error from m_openError or m_port.error(). For a PermissionError it asks PortPermission::probe whether the device's mode actually denies us. If the probe finds a denial, its advice becomes the message. Otherwise the text falls back to serialErrorText(why). The existing comment already says the port reports another program's lock as a permission error, but a lock still ends up with the generic permission wording. I want a third outcome: a permission error, no denial from the probe, and the device path exists. In that case the port is probably locked by someone else, and the message should say "it is in use by another program".

I check that the device exists so that a vanished or mistyped device doesn't get the busy wording. The probe's advice still takes priority, and every other error keeps serialErrorText. I need QFileInfo available here, and I should check that the include is present. A test should cover three cases: a permission error on an existing device whose mode allows access gives the busy text, a denial still gives the probe's advice, and a non-permission error is unchanged.